Every TCP read is now to be handed to handlers as a view into the connection's receive buffer rather than as a copied byte array. A data handler can show a message box, which runs a nested event loop while that read is still being handled, so more bytes can arrive mid-handler. When the outer read was exactly one whole packet, the data stream must still come out complete, in order, and with nothing repeated.

The reentrancy suite already checks that a box raised inside a data event neither repeats nor reorders the stream. That test does not single out a read that holds exactly one packet, and once `onRead` passes a `QByteArrayView` into the receive buffer, valid only for the call, that case needs its own test. A read that is exactly one whole packet is probably handed to `HandleTcpData` straight from that buffer, without going through reassembly. If a box then runs a nested loop, new reads can reuse or grow the buffer while the outer packet is still being handled. The framing state may also not yet have marked "aaa" as consumed, so it could be delivered again or overtaken by later packets.

The new test sends "aaa" as a single packet. When the host reacts to that line, and only the first time, the peer sends a whole "bbb" packet, the test pumps events, the peer sends the first 4 bytes of a framed "ccc", and then the box opens. Once the box is shown, the rest of "ccc" arrives. The test waits for at least three data lines, pumps a little longer so any late repeat would show up, and requires exactly aaa, bbb, ccc. Splitting "ccc" across the box also checks that a partial frame left in the buffer during the nested loop is completed correctly afterwards.